The server accepts connections with no cap. When it runs out of file descriptors, accepts fail with EMFILE, and each failure gets logged on every retry. Idle keep-alive connections can hold every slot while new clients wait. I want a connection cap that leaves room for back-end connections, accepting that pauses at the cap, idle connections that give way to waiting clients, and one log line per run of accept failures. Tests also need a way to set a small cap.

Today serve() accepts for ever and starts one coroutine per connection on its worker. When an accept fails, it logs the error, waits kAcceptBackoff after EMFILE and friends, and tries again. Nothing limits how many connections are open at once, so the process can reach its descriptor limit, and idle keep-alive clients can keep the slots that new clients need. I'll set the cap at construction from the descriptor limit, less a reserve for back-end connections. At the cap, accepting pauses. The listener wakes when a connection ends, and it also checks again every second, because a connection asked to close may just have gone back to work. A waiting client takes the place of the oldest idle keep-alive connection, or of the next connection to end.

That logic goes in its own source file, with idle lists per worker, and the header comment for serve() has to describe the new behaviour. Accept errors are logged once per run of failures. A set_connection_limit_for_testing hook, called before serve(), lets tests use a small cap. The tests should show that at the cap a new client is served once the oldest idle connection has been closed, and that a busy connection is left alone.